In the history standings, the defence table lists teams in reverse order, and it puts the shared-rank "-" on the wrong row of two level teams. The "-" should go on the lower of the two rows as displayed, as it does in the other tables.

In RemplitClassement each computed row k goes to grid row ligne, which is n - k for the defence (type_ 6) and k + 1 otherwise. The "-" shows when the row's compared field o[1] equals that of computed row k - 1. For normal tables, row k - 1 is the row displayed just above, so the mark correctly lands on the lower row. For the defence, the display is reversed, so k - 1 sits below. The mark therefore lands on the upper row, and the lower row keeps its number.

I could reverse ordre or loop over display rows instead. But only the neighbour has to change: I compare with the row displayed above, which is k + 1 for type 6 and k - 1 otherwise. For the defence, the top computed row is k = n - 1, so the neighbour index must be kept below n as well as at or above 0. The complet case stays without the mark, and the rank number itself is unchanged. A test should pin two level defence teams: the upper displayed row carries its number and the lower one "-".